Table detection has its own private test for whether a piece of text is a figure, so the rest of the layout code cannot reuse it. Footnote-marked figures such as "12*" are also not treated as figures. I want one shared figure test that layout code can call and that accepts such markers.

Today the table code's local numeric() takes a std::string, counts digits, and rejects any character outside a fixed set of spaces, separators, sign, bracket, percent and currency characters. It returns true only when at least one digit is seen. Because it works one byte at a time, multibyte currency signs are matched by their individual bytes. I'm moving this into the shared helpers in text_lines as a function taking std::string_view, declared in the header next to contains_point with a comment giving examples like "3,375", "(0.2)", "12.6%" and "$5". The header then needs <string_view> and the source needs <cctype>. I'm writing the currency bytes as escapes so the file's encoding can't change them, and I'm adding '*' to the allowed characters.

The table file then drops numeric() and calls the shared function. Keeping a private copy there would let the two tests drift apart. Checking bytes one by one stays loose, since a stray byte from a currency sign would also pass, but it is no looser than the current test. Tests should cover "3,375", "(0.2)", "12.6%", "$5" and "12*" as figures, and "", "-", "$" and "abc12" as not figures.